The screenshots taken in both languages by `screenshotsInBothLanguages` show the main frame with a survey started, but the chart is empty. The captured images therefore do not show what the program actually looks like in use. I want the chart in these screenshots to show a file of planned survey lines, a vessel track running along the first line, and the vessel itself, framed so that everything is visible. The images are meant to show the program in real use.

Today the test creates a project ("Harbour" or "港池测量"), triggers StartSurvey, refreshes the title, and waits briefly. It then sends two status ticks so the quiet link is shown blinking in pane 2. Nothing is ever placed on the chart, so it is blank in both languages. No live data feeds this test, so the chart content has to be built directly and registered with the survey session before the capture.

I plan to build a `LoadedFile` by hand. It gets a path under `data_` called `plan.lnw`, is marked shown, and holds five `SurveyLine`s as `LineFileContent`. I register it through `Session().Files().Add` as `FileKind::PlannedLines`. That looks like how the session tracks loaded files, which means I avoid writing a real `.lnw` file and parsing it, though how `Files().Add` treats a path that does not exist on disk still needs a look. The lines are slightly slanted and 60 units apart. For the track I want 31 points that follow the first line with a small sine wobble. Each point carries what are probably two coordinate pairs, one offset by 3 in x from the other, maybe an antenna position and a reference position. I feed them into `Engine().trackList` and call `MergeTrackPoints` so the vessel and its track appear. Then FitWindow followed by a single ZoomOut leaves a margin around the content. This needs the LinePlugin header, and `std::sin` needs `<cmath>`, which I should confirm is already available.

The existing 50 ms wait should then let the chart repaint before the capture. The screenshots should show the lines, the track and the vessel in both languages.